The TAB-order benchmark no longer fits the panel. The panel's object list is now a list view over a model instead of a list widget, so the benchmark's lookup and simulated clicks no longer reach it. The benchmark also compares everything only to a plain file copy. That says nothing about how close a full TAB change in the window comes to what a durable rewrite must cost at minimum. I want the whole change cycle in the window compared with writing and syncing the same bytes to a new file in the same folder, against a target of 1.5, with enough runs for a stable median.

At present each run takes a copy baseline: the file's bytes are read and written to a new file five times, and the median of those five is kept. Reading, listing, one exchange and one rewrite are then timed, both in the logic alone and through the panel, and each time is divided by that copy. There are five runs, reported as median and spread. The panel part finds "List2" as a QListWidget and clicks a row with setCurrentRow and an emitted itemClicked. The timed "exchange, Yes" block ends as soon as choose(combo3, …) returns.

Two things are wrong with this. The panel now builds List2 as a QListView on an ObjectModel, and the hidden lists as views on line models. So findChild<QListWidget*> finds nothing, and clickObject cannot work the way it does now. The copy baseline is also the wrong yardstick for the question I care about. A rewrite that goes through a backup has to put bytes durably on disk, and a copy that is never synced is cheaper than any honest rewrite can be. I want a second baseline: the bytes written to a new file beside the program, synced and committed under their name. A QSaveFile commit gives exactly that. The full cycle is then reported against it with a stated target of 1.5. The copy ratios stay as they are, so earlier readings remain comparable.

The cycle has to be timed as the user sees it. Views defer layout and repaint work to the event loop. If I stop the clock when choose() returns, the cost of refreshing a model with 10^4 or 10^5 rows could be left out of the measurement. So I end the timed block with QCoreApplication::processEvents(). I record that single measurement twice: once over copy under the existing "panel: exchange, Yes (rewrite)" label, and once over the synced baseline under "window: TAB change cycle". I write the synced file into Samples/, where the program lives, so both baselines hit the same filesystem as the real rewrite. I remove it after each write, so every write creates a new file and never replaces an old one.

Syncing is noisier than copying. Each run therefore takes the median of three synced writes, and the number of runs goes from five to nine. A small median helper handles both this and the per-size summaries, and it replaces the ad-hoc sort in the printout. With odd counts, size()/2 is the true middle. The existing check that the platform saw exactly 2*(run+1) messages stays in place, so a stray dialog still aborts the benchmark. The summary line now gives both baseline medians in milliseconds. The two groups of ratios get headings, and the label column is widened to 44 so both groups line up.

The other edits follow from the view change. The benchmark's clickObject takes a QListView, builds the model index for the row, sets it current and emits clicked, the same way the panel tests drive it. The includes change from QListWidget to QListView, and QSaveFile and QCoreApplication are added. Elsewhere the panel tests read rows through the model, and the inventory test expects QListView for the six lists.

The benchmark itself asserts no timings, so correctness belongs to the tests. After an exchange written with Yes, the hidden section table and the object list must match the file now on disk. That needs to hold for blocks of equal length, for neighbours, for blocks of different length where every later row moves, and for CR LF mixed with a lone CR. Those cases are what would make the faster refresh trustworthy. The benchmark only has to run cleanly at both sizes and print both groups.